The sepia-and-vignette plugin's settings window is always in Russian: its title, the "Effect" and "Strength" labels, the three effect names, the Cancel button and the error box's title. The program itself can be switched to English through its config.ini, and the rest of it is gaining English captions. A user who has chosen English still gets a Russian dialog when configuring this plugin. The dialog should follow the program's language choice and show English texts whenever the program is set to English, staying Russian otherwise.

Right now every visible string in this dialog is a Russian literal written inline. The window title goes straight to CreateWindowExW. The "Эффект:" and "Сила:" labels and the "Отмена" button go to Control. The combo box is filled from a standalone kEffectNames array. MessageBoxW gets "Сепия и виньетка" as its title when Save throws. Nothing in the dialog knows which language the program is running in, and that is the whole cause. The dialog is a separate executable started from the plugin window, so it cannot simply read the program's in-memory caption table.

I'll collect the texts into one struct with a Russian instance and an English instance, plus a pointer that starts on Russian. Every call site then reads through the pointer. The combo box loop iterates the struct's array of three effect names. That array stays parallel to kEffects by index, so CB_SETCURSEL keeps matching the stored effect in either language. The "OK" button text is the same in both languages and stays a literal. The font keeps RUSSIAN_CHARSET, which does no harm to Latin text. I considered loading strings from resources or a separate file beside the plugin, but two small fixed tables are simpler and keep the dialog self-contained.

To find the language, I'll read it where the program keeps it: config.ini in the Tavrin Wallpaper folder under the user's Documents, section "options", key "language", with "en" meaning English. I'll take the Documents path from the "Personal" value under the Explorer "Shell Folders" key in HKEY_CURRENT_USER, using RegGetValueA, then read the key with GetPrivateProfileStringA. The check has to agree with how the program itself finds that folder. The test goes through e2e::FreshDataFolder, which probably redirects this same location, but I should confirm both paths resolve identically.

Every failure falls back to Russian, the existing behaviour. That covers a missing registry value, a missing file, a missing key, or any value other than exactly "en". A language buffer of 8 chars is plenty for "en", and a longer value simply won't compare equal. I'll pick the language after ReadEffectOptions and before any window or control is created, so the title and every label come out in one language. The error box inside WindowProc reads the same pointer, so a failed Save also reports under the right title.

Around this, the program's caption table is becoming two-language. The settings panel's Choose and Apply buttons, the timer units and the About box all read from it now. That work is separate from this executable, and here I only need the dialog to follow the same config setting.

The end-to-end settings-dialog test should write a config.ini with "[options]" and "language=en" before launching the dialog. It should then check that the window title reads "Sepia and vignette: settings" and that the IDCANCEL button reads "Cancel". After that it should delete the config so later tests aren't affected. The existing checks on the effect selection and strength must keep passing, which shows the index mapping survives the translation. A Russian-default case is implicitly covered by the other tests that run without a config.